Building the settings code with stricter compiler warnings produces noise. The small helpers that build setting table rows leave trailing fields of the row out, and the read-rules step after loading takes a problems list it never uses. I want these warnings gone without changing how any setting is defined, loaded or reported, so that a warning-free build stays meaningful.

Today the constructors for table rows (integer, flag, single, real, text, dateTime) brace-initialise a SettingDefinition with only the leading members. The rest are filled implicitly, which trips missing-field-initializer warnings. I will spell out every member in each helper: the int value, the double, the text, RuntimeDefault::None, false for the flag member and an empty {} for the last one. These match what withRuntimeDefault and the other modifiers probably expect as a starting point. One thing to check: the text member used to be omitted for non-string rows, and now it is set to "". If that member has no default initialiser, it was null before. So I need to confirm that nothing tests it for null rather than for empty. I would rather be explicit here than silence the warning with a pragma, because the full list also documents the row layout in one place.

Separately, applyReadRules(QStringList& problems) only replaces plain spaces with &nbsp; in the location texts and never appends to problems. I will drop the parameter from the declaration, the definition and the call in Settings::load, along with a stray blank line. holdToLimits still takes problems, so limit messages are unaffected. Tests should confirm that the build is warning-free, that each helper's default values are unchanged, and that load still returns the unclosed-section and limit problems and still converts spaces in the location texts.